When a large block, such as a multi-megabyte document frame, is freed, the block store keeps its pages resident as long as the store's idle total stays within what it means to keep. A document of large frames that gets freed therefore leaves tens of megabytes resident with nothing in them. That memory is held for no benefit: refilling a large block costs far more than faulting its pages back in. Freeing a large block should return its free pages to the system straight away, whatever the store holds, apart from the pages the region's bookkeeping needs.

Today GiveChunk merges the freed chunk into its free stretch. It then walks the large pages the stretch covers whole, starting past the header of the stretch, rounded up to kLargePage. While FFigures.IdleBytes stays above FKeptLimit, it calls madvise with MADV_DONTNEED on each idle page and marks it in Region->Purged. The limit is the only trigger, so below it nothing goes back. A freed 3 MB frame in a store that holds little stays fully resident. The fix is to record, before the chunk is merged, whether the freed block was large, meaning its Size() is at least a new threshold of 512 KB. That flag then lets the same loop run whatever the idle total is. I keep the existing loop rather than adding a separate path, so the Purged bits and the IdleBytes accounting stay consistent. The page holding the stretch's header stays resident, because partly releasing a large page would split it into small pages that fault in again.

There is one edge case. On a region flagged SmallStart, whose first 2 MB served small blocks, the Idle() check fails whenever a small block still lives on that page. A large block's own small pages there would then never go back. For that case I release, at small-page granularity, the range from just past the header, rounded up to kPage, to the lower of the stretch's end and kLargePage, rounded down to kPage. I leave Purged and IdleBytes alone there because the large page is not idle.

The header needs the constant and a note in its comment. The test allocates a 48-byte block to pin the first region's start. It then allocates and frees twelve 3,000,000-byte frames and checks that their resident bytes are at most one large page per region. It also checks that a new allocation of the same size can still be written and read back.